The log-view header test asserts more than its name promises. It pins that `order` stays empty when a header never mentions it, and it refuses a bare `{}` even though a level-less header is already refused elsewhere in the list. Trim it so it states only the header contract.

Today the test parses a flat header carrying cabin, level and two extra keys. It checks that the escaped cabin comes back as a"b, that the level is -3, that `order` is empty, and that the text after CRLF is "rest". It then walks every cut of the golden datagram and runs a list of inputs that must be refused. In that list, "{}\nx" and the order-only header both fail for the same reason: there is no level. The order-only case is the stronger one, because it has a real key and still lacks the level. So I drop the bare empty object as a duplicate.

The `order` check pins the default value of a field this datagram never sets. That belongs to whatever code relies on the default, not to a test about refusing headers. It probably only gets in the way if that default or field changes.

I keep the other refused inputs, among them x=5, level as text and level beyond int. I also keep the cut loop as it is. After trimming, the test still has to pin that a missing level is refused, and that the escape, the negative level and the text after the header all come through.